After a successful order send, the wiring clears the price page's order memo by looking up a child widget by its object name. If that name changes, the clear silently stops happening. The memo should still be reliably emptied after a send, through the page's own interface and not its internal widgets.

Today OrdersWiring::SendOrderButtonClick runs the send inside RunWindowOperation. When the outcome is SendOutcome::Sent, it calls findChild<QPlainTextEdit *> with "MoreInfoMemo" on the PricePage and clears whatever it finds. That ties this file to the page's widget tree and object names, and it needs the QPlainTextEdit include. The other wiring files are moving to PricePage's own API: a setMoreInfo setter next to the existing moreInfo getter, plus setGoodsDescription and request signals. So the natural fix is to call price->setMoreInfo with an empty string and drop the include. I considered adding a dedicated clear method, but a setter taking an empty QString covers it without more API.

Behaviour stays the same. The memo is emptied only on Sent, and ShowCurrentOrder("0") still runs afterwards either way. A test should send successfully and check that moreInfo() returns empty, then fail a send and check that the text is kept.